The slide preview converts each contact-sheet JPEG to a BMP through convertImage. That writes the result into a std::string, which is zeroed on creation and then overwritten by the decoder, so each sheet's roughly 4 MB buffer gets written twice. The preview only reads the BMP once to cut tiles and then drops it. Loading should be faster, with exactly the same bytes, and should still fail wherever convertImage fails.

Today cutSheet calls convertImage(bytes, FormatBmp, {}, bitmap, false). For JPEGs, jpegToBitmap builds the result with newBitmap into a std::string, which clears every byte, and then tjDecompress2 writes over the rows. Clearing a string cannot be skipped, so I want a separate path that decodes into a std::unique_ptr<char[]> buffer. It returns a read-only holder, DecodedBitmap, whose bytes() is a string_view over either that buffer or a std::string from the general path. The buffer is not cleared, so the headers and the row padding must be written explicitly, or the bytes will not match. To share the logic, I'm splitting the header check (readJpegForBitmap, which rejects CMYK/YCCK and anything over maxBitmapBytes) and the row decode (decodeJpegRows, which accepts TJERR_WARNING) out of jpegToBitmap. The general fallback goes into convertDecoded.

Tests must pin byte-for-byte equality with convertImage. That includes a 333-pixel-wide JPEG, where the rows need padding, and a truncated JPEG, which decodes with only a warning. Every input convertImage refuses for format 1 must give empty bytes. The fuzzer should also compare the two paths, and the benchmark should go through cutSheet itself.